This TCP server source file doesn't match the project's formatting conventions. The boost/asio include sits alphabetically among the standard headers instead of in its own group after them. Several long statements are wrapped differently from what the project formatter produces: the peer string ternary, the async_read_some call in read_header, the milliseconds duration expression, and the bad-address error message. Bring the file in line with the formatter's output so formatting checks pass and later diffs stay about behaviour, not whitespace. Nothing about behaviour should change.

The file currently puts boost/asio.hpp between atomic and thread, so the standard-library headers and the third-party one form a single block. The formatter configuration probably groups includes by category, and here that means the standard headers come first, then a blank line, then boost/asio.hpp. Reordering is harmless in this case. Asio does not depend on anything from this file being included before it, and the standard headers are self-contained.

The other differences are pure line wrapping. The conditional that builds m_request.peer breaks right after the equals sign today, but the formatter wants the condition on the assignment line with the question mark and colon branches aligned under it. For read_header, the formatter keeps asio::buffer(m_chunk) and the lambda capture together on one continuation line instead of aligning them to the open parenthesis. The steady_clock duration expression and the "is not an IP address" error also break after the equals sign now, and the formatter prefers to break inside the expression. I'm not going to hand-tune any of this. I'll run the project's formatter over the file and accept what it produces, so that a later run finds nothing to change.

The code has to mean exactly the same thing afterward. The peer address format must stay the same, with brackets for IPv6 and a colon before the port. The same goes for the milliseconds calculation and the text of the error message. A string literal must not be split in a way that changes its contents. The existing tests for peer formatting and for the listen-error message should keep passing untouched, and the formatter's check mode should report this file as clean. Other files may need the same pass, and that still needs checking.